File dialog filters are written as string literals scattered across the program: the print, PDF, cookbook, import, keyword and price-list choosers each spell their own. The same cookbook filter appears in several places, and the print dialogs build theirs from pieces at call time. Every filter should be defined once, in one shared place. That keeps them consistent, and it lets a test check what each filter actually lists in the Qt dialog.

The print file chooser gets its filter from the description and extension passed to it. ChooseOutputFile joins filterText, " (*.", the extension, ")|*." and the extension again, so the text and PDF filters exist only at run time. Nothing else in the program can refer to them, and a test cannot enumerate them. Elsewhere the same filters are private literals: kCookbookFilter in the cookbook commands, the same text typed out again in SalvageCommand and kStartupCookbook, kImportFilter in the import code, kProgramFilter in options. I'll move all of them into a shared header as std::string_view constants and have each caller refer to its name.

In this file, ChooseOutputFile takes a std::string_view filter and assigns it to request.filter unchanged. OpenPrintFile passes kPrintFileFilter and ChoosePdfFile passes kPdfFileFilter. The extension parameter stays, because it still sets defaultExtension and presetName. The constants must produce the same text as today's concatenation. PathOption::filter becomes a string_view too, so the shared constants fit into its initializers. A Qt UI test should then go through every named filter against one file of each kind. It should pin down what each entry lists, including that "*.*" means every file, that blanks beside semicolons are tolerated, and that the Meal-Master "*." pattern cannot match a file with no dot.